The check that decides whether a restored state's "version" is the current format accepts values that are not really that number. Examples are a 64-bit integer that cuts down to it and text that only starts with its digits. Only the exact current version should count, so other states are not read as this format.

Today isCurrentVersion compares a double as it stands, because the framework's conversion of a non-finite or huge double to an int is not defined behaviour. Every other type goes through the framework's int conversion, and text is read as a number the way the framework reads it. That is too loose. An int64 of 2^32 + 700 narrows to 700, and so does 700 − 2^32. Text such as "700 and then some", " 700" or "0700" parses to 700 as well. I will test each type on its own terms. A 32- or 64-bit integer must equal the number. A double must compare equal to it, which rejects NaN, infinity and 700 plus one ulp. Text must be exactly the decimal digits and nothing else. Booleans, arrays, binary blocks and a missing value are all rejected.

I will update the header comment to state this rule. The test should go through each of these forms against 700. That includes the near misses: 699, 701, "700.0", the double 2^32 + 700, and "4295033596".